The two refusal tests for buffered operations each carry their own copy of the case struct and loop, and the copies have drifted apart. The common-steps test clears the last error before each call, so a call that fails without raising anything would go unnoticed. The replacement test plants an error first, but it never checks that the buffer lock is released afterwards. Both tables should get the same, stricter checking. Each refused call should have to overwrite a planted error with its own code, file and line, and it should have to leave the buffer lock free.

Two tests in the BufferedOps fixture, CommonStepsFailWithTheirCodes and EveryRefusalReplacesTheLastErrorWithItsOwn, each declare a local Case struct. The struct holds a name, a std::function returning std::int32_t, an expected code and an expected file string. Each test then runs its own loop over an array of these cases. The loops look alike but check different things. The first calls nv::ClearLastError() before each case and then verifies the return value, the error code, the file and a positive line number, and that the buffer lock can be taken. The second plants an error with nv::Raise(0x4321, "planted") and checks the same error fields, but it never looks at the lock.

Each loop therefore misses something the other catches. Clearing first is weak: if the error state reads as zero after clearing, a refusal path that forgets to raise could still pass whenever the expected code happens to line up. Planting a distinct error and requiring the call to replace it is stronger. It proves the refusal actually wrote a new error, with its own file and line. The missing lock check in the second test means any of its many refusal paths could return while still holding buffer_lock and the test would not notice.

I will pull both into one file-scope helper, with the struct moved out as Refusal. The helper uses the planted-error setup for every case and also asserts the lock is free afterwards: it calls TryLockFor(0), then Unlock. I'm choosing a helper over just fixing each loop in place because the point is that the two tables stay in step. One function leaves no room for them to drift again. A template over the array size N, taking a reference to a const array, lets both tests pass their existing cases arrays unchanged without a vector or span conversion. I'll keep SCOPED_TRACE with the case name so failures still point at the right row.

Some edge cases need care. The lock check should stay an ASSERT, so a leaked lock stops that test rather than deadlocking or cascading into later cases. Since the assert sits inside a helper, only the helper returns early. The calling test continues to its trailing EXPECTs, which is acceptable, but I should remember it. The planted code 0x4321 must not equal any expected code in either table, or the replacement check would pass without the call raising anything. It is probably not among the nv:: error constants, but that's worth confirming. Cases in the common-steps table that capture locals by reference still work, because the helper calls them synchronously within the test's scope.

Nothing outside this file should have to change. The helper does need std::function, so the header that provides it must be included, along with a header for std::size_t if neither comes in transitively. The trailing assertions in both tests stay in place: output arguments untouched (u32 at 0xABCD, byte and count at 0xAB), and no pending commands recorded for the high-speed counter.

The combined check should pin down four things for every refusal in both tables: it returns 0, it replaces a pre-existing error with its own code, its file text and line are set, and the buffer lock is released. If stricter checking exposes a refusal path in the second table that leaks the lock, that is a real bug to fix in the operation, not in the test.